Fitting a run of text to the available width allocates a fresh vector of character end offsets on every call, so every laid-out line pays for a heap allocation and regrowth. Layout of long or many lines should not churn memory this way.

FittingPrefix measures only as many characters as the search needs. It keeps a local vector `ends`, where entry i is the byte offset at which character i + 1 ends, and the `available` lambda extends it lazily through NextCharacter. Because the vector is local, every call starts with no capacity and grows it again, and the function runs per line. My plan is to keep the buffer as a member, characterEnds_, bind `ends` to it by reference, and clear it at the start of each call. Clearing keeps the capacity, so later lines seldom allocate. The comment about what each entry means moves onto the member.

While I am in `available`, I will keep the last end in a local instead of rereading ends.back() and re-testing for an empty vector on every pass of the loop. The loop still stops once the wanted count is reached or the end reaches raw.size(). Probably FittingPrefix is not re-entered while the buffer is in use, but that still needs a look. A test should confirm that fitted prefixes stay the same across successive lines, including a long line followed by a short one, so that stale entries from an earlier call can never leak into a later result.